The comment describing wide styled lines explains how the dash pattern scales with width, but it never says what happens to the pixels in the gaps. A reader cannot tell whether the gaps are filled with the background colour in opaque mode. Document that the gaps of a wide styled line are always left untouched, so the painting contract is complete.

The comment block after PaintDeviceRatio states the pixel rules each line style follows. For styled lines in general it says gaps are left alone in transparent background mode and painted in the background colour in opaque mode. For wide styled lines it describes only the geometry: w one-pixel lines offset -(w - 1) / 2 .. w / 2 across the major axis, with each pattern place held for w pixels. It says nothing about the gaps, so a reader would probably assume the general opaque-mode rule applies there too. My understanding is that the wide case leaves its gaps untouched whatever the background mode is, so I am adding that clause to the wide-line sentence. The rectangle-outline sentence after it stays as it is.

This is a documentation-only change, but I still need to check that the wide styled drawing code really never writes gap pixels in opaque mode. A test should pin that down: draw a wide dashed line with an opaque background and check that the pixels in the gaps keep their prior value.